Opening an archive reports "Archive file does not exist." whenever the path cannot be examined, even when it is really there. Permission problems, symlink loops, overlong names and disks whose driver has gone all look like a missing file, and the user is sent hunting for the wrong thing. A failed header read likewise names only the path. Report "does not exist" only when the file is truly absent, and otherwise give the system's reason next to the path.

In read_directory I call std::filesystem::status with an error_code, and any error, or a status that says the file doesn't exist, ends in "Archive file does not exist." That conflates absence with inaccessibility. ENOENT and ENOTDIR (a path through a regular file) mean absence. EACCES, ELOOP, ENAMETOOLONG and ENOTCONN from a dead FUSE server do not. I'll test the error_code directly. Anything other than no_such_file_or_directory or not_a_directory becomes "Failed to access archive file.", with named_reason pairing the path and system_error_text(ec). Then exists and is_regular_file are read from the status I already hold, rather than querying the path a second time, which could fail in its own way. The file_size query already reports its reason, so it stays as it is.

The header read has the same gap. read_at only returns a bool, so I'll zero errno before the call and read it afterwards. A nonzero value is the system's reason. Zero means a short read, reported as "unexpected end of file". This relies on read_at leaving errno from the failing call, which still needs a look. Changing read_at's signature would be cleaner but reaches further. Tests should cover a missing name, a missing parent folder, and a path through a regular file, all still "does not exist". A directory should still give "not a regular file". On non-Windows, a symlink loop and a 300-character name should give the access message with the exact system text. The failing-reads mount could probably cover ENOTCONN and header I/O errors.